The comment on SpectralWorkspace::reserve says it allocates Nx*Ny*Nf complex values per spectrum, but it never says what Nf is or when an existing reservation is reused. Callers sizing arrays for the new GASM and SVEA solvers need that contract stated plainly.

Today the comment on reserve says it allocates Nx*Ny*Nf complex values "unless already reserved" and returns 100 when memory runs out. Nf is never defined, even though reserve takes nbT and not a frequency count. The GASM and SVEA solvers plan three-dimensional real-to-complex and complex-to-real transforms of size Nx x Ny x Nt through FftwPlan. Their spectra hold only the non-negative frequencies of the last axis, so I will write Nf = Nt/2 + 1 into the comment. "Already reserved" is also vague: it could mean any reservation, or one that is big enough. The wording I have in mind is "arrays at least that large". Before I commit to that, I still need to read reserve in the source file and confirm it compares sizes instead of only checking isReserved.

The change to the class is otherwise cosmetic. The pointer declarations of the two accessors move to the `fftw_complex *` spacing that FftwPlan uses. Their behaviour stays the same. No test is needed for the comment itself. If one exists for reserve, it should pin down that a second, smaller request keeps the arrays already held, and that the spectrum length is Nx*Ny*(Nt/2+1).